The tool sources for efforts, stages, artifacts, flows, tasks and environments still reach for application state through `app::` and for token and session helpers through `server::`. Those names are moving to a `state` namespace, and the shared tool helpers are moving to a `toolkit` namespace. Each tool file, starting with the stage tools, should build against the new homes. Its handlers should keep behaving exactly as before, so the reorganisation lands without any change in what agents see.

The stage tool handlers, such as `do_list_effort_stages`, `do_get_stage` and `do_list_stage_inputs`, take `app::AppState&` from `call.state()`. They also use unqualified helpers like `backend_auth`, `pretty`, `put`, `tool`, `web_base`, `attempt`, `start` and `run_together`, plus the types `ToolCall`, `Answer`, `ToolEntry` and `ToolResult`. Now that `AppState` lives in `state` and the helpers live in `toolkit`, these names no longer resolve inside `vantrel::tools`. The file stops building even though none of its logic has changed.

I could qualify every call site with `toolkit::` or `state::`. That would bury the handler bodies in prefixes and make the change touch almost every line. Instead I put a block of using-declarations at the top of `vantrel::tools`, outside the anonymous namespace. It names only the symbols this file needs, and the other tool files get the same treatment. Declaring each name separately, rather than pulling in whole namespaces, keeps the dependency list explicit and avoids accidental clashes between the two namespaces. `AppState` I spell as `state::AppState` directly, because there are only a few such lines and the qualified form reads clearly. Other files that call `server::ensure_valid_token` or `server::cloud_session_id_of`, or use `app::UserContext`, need the same renaming.

This is a pure move of names, so nothing about tool output, names, descriptions or span targets should change. The check is that the project builds and that the existing tool tests for list_effort_stages, get_stage and list_stage_inputs still pass with identical answers.